The per-format writer tests each re-check the same shared behaviour in their own way. The shared behaviour is that a file with the wrong extension writes nothing, that a failed or half-finished write leaves the old file in place, that no temporary file is left behind, and that a missing folder raises an error. The JPEG, GIF, PNG, TIFF and TGA suites all repeat these checks, so the same property is pinned in many places and each copy can drift. What is wanted is for each format's tests to cover only what that format's writer does differently, so the suites stay short and consistent.

Today the JPEG writer test has a test for other extensions writing nothing. Next to it is a larger one that seeds an existing "o.jpg", expects EJPEG for an empty TBitmap through both SaveBitmapAsJpeg and SaveImageFile, checks the old bytes survive, expects EStreamError for a missing folder and counts the directory entries for leftover temporaries. The GIF, PNG, TIFF and TGA suites carry near copies of the same checks, some using FileSizeLimit to simulate a full disk. The comments I am adding point to tests/imaging/WriterTableTest.cpp for the keep-the-old-file property. I should still confirm that it really covers every writer, including extension dispatch and no leftover temporary, before I drop these.

For the JPEG file I keep one thing specific to this writer: libjpeg refuses an empty picture, so SaveBitmapAsJpeg on TBitmap() into a fresh "o.jpg" must throw EJPEG and create no file. I keep it narrow on purpose. The old-file preservation belongs to the shared table, and a short comment says so. The other extension check with names like "a.jpe", "a.jpg.bmp" and bare "jpg" probably belongs there too. I should make sure those edge names are not lost.

The same pruning applies elsewhere. The GIF extension test, the PNG extension test and the PNG read-only replacement test go. The TGA failed write test goes, and the TIFF file test is cut down to checking that the file equals the stream output, with its FileSizeLimit include dropped. While in the PNG files, the pngcheck calls move to a shared PeerToolAccepts helper. The Sub filter test becomes an explicit byte table so the expected rows are readable.